The database helpers `select`, `selectOne` and `selectCount` currently hand back an ordinary list, string or number even when the query fails. A failed query therefore looks exactly like an empty result or a zero count. Callers cannot tell a broken query from a table that has no matching rows, and errors go unnoticed. The query helpers should report failure in their return value so that each caller has to deal with it. The article-editor save tests, and the other tests that read the database, need to keep compiling and passing under that contract.

Today the save tests for the article editor read the database straight through `m_t->db()->select(...)`, `selectCount(...)` and, in sibling test files, `selectOne(...)`. They use the result directly. The `stored` helper takes the first row of a `SELECT *` and returns an empty `Columns` when there are no rows. `roundTrip` compares picture counts from two selects. `templates`, `pictures`, `removeAllPictures`, `variations` and `variationPictures` either loop over the rows or index into them. `deletedVariationsTakeTheirRows` gathers counts into a list. None of this can tell "no rows" from "the query failed", because the helpers give back a plain container or number either way.

That gap is the reason for the change. The query helpers are moving to a return type that can carry failure, so that production callers stop treating a failed query as empty. Once that happens, every call site that used the raw result stops compiling. This test file is one of many. The other test helpers, such as `stored`, `duplicates`, `held`, `prepare` and `snapshot` in neighbouring files, need the same treatment.

In tests I want the strict behaviour, so I unwrap each result with `.value()`. With an optional- or expected-like wrapper, `.value()` probably throws or aborts on a failed query instead of quietly returning empty. I need to check what the new type actually does on the failure path. I considered checking each result with a `QVERIFY` before using it, but that clutters every assertion. It also does not fit expressions nested inside range-for loops and lambdas like `counts`. I also rejected adding a test-local wrapper that swallows errors, because that would bring back the exact ambiguity this work is meant to remove. Calling `.value()` keeps the tests short, and any broken SQL surfaces at the point where it runs.

A few spots need care. `stored` still checks `rows.isEmpty()` after unwrapping, so an id with no row still yields empty columns, which is a real empty result and not an error. In range-for loops the temporary returned by `select(...).value()` has to live through the loop. If `.value()` on a temporary returns by value, that is fine. If it returns a reference into the temporary wrapper, the loop would dangle, so I need to look at the wrapper's `value() &&` overload. `QCOMPARE` of `selectCount(...).value()` against an integer literal needs the unwrapped type to still compare cleanly with `int`. The `counts` lambda inside `deletedVariationsTakeTheirRows` pushes `selectCount(...).value()` into a list of ints. Calls to `executeSQL` and `refuseRows` are left as they are here. Whether `executeSQL` changes too still needs a look.

Beyond this file, every other caller of the three helpers has to be updated in the same sweep, or the build breaks. That includes the editor-commands tests and the storage-snapshot helpers. Production code that calls them also needs a deliberate choice about how to handle failure, rather than a blanket `.value()`. The reformatting of long chained calls is just the result of the extra `.value()` pushing lines past the column limit.

As for what the tests should pin down, these tests keep their assertions unchanged. Picture counts survive a round trip, exactly one template named "Loks" exists with the second subtitle, 13 images are stored in sort order, and variation quantities read "0" and "3". The row counts after deleting variations are 2, 4 and 3, with 2 and 1 leftover rows for the other article. What is new is that a query which fails makes the test fail, instead of passing silently against an empty list. A dedicated test of the helpers themselves should show that a malformed query reports failure while a valid query with no matches returns an empty success.